The help that ships with the program has no guard against a page that links to a missing topic or shows a picture that is not shipped, so an installed copy can open on a dead link or a broken image. A new dealer also has no dependable first-steps guidance. The Getting Started page and the README should both tell them the owner's default password, advise changing it, and point to Preferences (Security, Taxes), turning on the VIN decoder and the zip lookup, Vendors, Employees and Backup. Tests should keep both promises from quietly drifting.

The help tests today check page text and whether each screen's buttons are taught, through pageText and the per-topic screen walk. Nothing reads the raw HTML files under the source resources' help folder, so a wrong href or src in any page goes unnoticed until someone clicks it in the installed program. Nothing checks that the README and the in-app Getting Started page carry the same first steps either.

For the links I want a plain file-level test rather than something that goes through the help window. I list every *.html in LM_SOURCE_RESOURCES "/help", pull each href and src value that holds no '#' with a regular expression that needs the closing quote right after the value, and check that the target exists relative to the help folder. Excluding '#' means same-page anchors, whose value is only a fragment, never match, and links with a fragment never match either, so they are not checked at all. External URLs would fail this check. That is fine if the help has none, but it still needs a look across the pages. I also require at least 59 pages, so an empty or wrong directory cannot pass the test.

For the first steps, I read the Getting Started topic through pageText with help::GettingStarted and expect its title to be "Getting Started". That means a GettingStarted id has to exist in core/help.h, with a matching page. Next I open README.md one level above the resources folder, find the "## First steps" section and cut it at the next "## " heading. Each text must contain, case-insensitively, OWNER, QUINTA, Change, Preferences, Security, Taxes, VIN, Zip, Vendors, Employees and Backup. If the section is the last in the README, indexOf returns -1 and mid takes a negative length, which probably still gives the rest of the file. That is acceptable.

Beyond the test, the work is writing the Getting Started page and registering it, adding the README section, and fixing any broken link or missing picture the new check turns up. The includes needed are core/help.h and QDir. The test pins down that no page references a file that is not shipped through an href or src without a fragment, and that both first-steps texts name the default password, the advice to change it, and each setup step.